Opening, saving and editing a weapon table can still damage or hide work. Loading a file that is refused throws away the open table, with its unsaved changes and undo history. Save As clears the unsaved mark even though the open file never got the change. A failed write, or simply leaving a field untouched, marks the table modified. A weapon whose Flags cannot be read shows the previous weapon's boxes. An empty table leaves weapon buttons enabled. A file with git merge-conflict markers should be refused, and the refusal should name the block's lines as armorist-check does.

Today a load that fails does not leave the open document alone. The window tests expect no document after loading an invalid file, even when a modified table was open. The document-level test builds a document, gives it a name and an unsaved change, and then expects the old name and the modified flag to survive any load, good or bad. So a successful load also keeps the previous name and dirty state, and the window has to call SetFileName and fix things up afterwards. I want Load to be one step. On success it takes the records, the path as the current file name, a clean state and an empty undo history. On failure it touches nothing. The window then only has to show the refusal and keep its title, selector and buttons as they were.

The other faults come from the same loose bookkeeping of the modified flag. Save As writes a copy, but the open file is still the old one and still lacks the edit. Clearing Modified there lets the user close without being asked. Modified should stay set, and only a real Save should clear it. A failed write must not change the flag in either direction. A clean table that could not be copied is still clean. Leaving a field or a check box without changing it is not an edit. The write-back already reproduces an untouched line byte for byte, so the document should compare the result with what it holds and record nothing when the two are equal. I could patch each caller to reset the flag. Letting the document decide from the actual line change is cheaper and covers every field.

Flags that cannot be parsed, such as "abc" or a value above 32 bits, currently leave the previous weapon's boxes checked. When ZZZ follows AAA with flags 64, toggling the heavy box then writes 576 instead of 512. Showing another weapon's flags is wrong. Unreadable flags should show no box checked, and a toggle should write exactly what the boxes say. Left untouched, the field is still written back as it was read.

When a table without weapons follows one with weapons, the weapon-dependent buttons keep their old state. They should drop to the empty-document state, the same as for an empty table at start-up.

Merge conflicts need a real case. The test can build a repository with a base commit, two branches that give PISTOL different fire types, and a merge that exits with status 1. Loading the conflicted file must produce exactly "Invalid config file.\n\nLine 5: unresolved merge conflict (lines 5 to 11)" and leave no document, since nothing was open before. The checker probably already reports conflict blocks in these words. I need to confirm that Load's validation reaches that path and that the line range is counted the same way. The test helper needs git, and I still need to look at what ARMORIST_TABLE_PROGRAM supplies to it.

Several tests have to pin this down. An invalid load over a modified table must keep the lines, the path, Modified, CanUndo, the caption "Armorist v0.9 - weapon.dat", the weapon button state and the selected AK47. An invalid load at start-up must still leave no document. After Save As, closing must still ask, and a later Save clears the flag. The parametrised Load test must check both branches, and ChangedOnDisk must be false before any file is loaded. Mixed separators must come back as the normalised AK47 line. The caption test should go through real loads, Close and New, which gives "Untitled.dat", rather than SetFileName.